This test file declares all its tests and helpers at global scope, so its names can collide with identically named symbols in other test files linked into the same binary. I want the file's contents kept within a namespace of their own. The backtrace tests still need to see the plain, unqualified names of the helper functions they walk the stack through, so those helpers' names must stay as they are today.

Right now everything in the file lives at global scope, from the using-declarations for velomdsp::Backtrace, CartesianVector and Demangling down to the tests and the anonymous-namespace helpers. I want to wrap it all in a file-specific namespace, vector_test, so globals and anonymous-namespace contents can't clash with other test files. The catch is AskingFunction, CallingFunction and StackHere. They are noinline and exist so that Backtrace::GetCallerFunctionName and Backtrace::GetStack report their names. The tests expect those names unqualified, and inside vector_test they would demangle as vector_test::CallingFunction and so on, breaking the expectations.

So I close the namespace just before those three functions, define them at global scope, and reopen vector_test right after. I'm not changing the test expectations, because that would tie them to the wrapper namespace's name. At global scope the file's using-declarations no longer reach these functions, so String, StringArray and Backtrace must be spelled velomdsp::. The asm volatile barriers stay so the calls are not tail-called away. The namespace also needs closing at the end of the file. Tests inside vector_test still call the global helpers through ordinary lookup. Nothing new needs testing. The existing backtrace tests should keep passing with the plain function names, and that is the check.